In time-stamped log mode ("@fi=" prefix), the stamp written before each message should be the same current-time label the date module produces. Today the log stamp may be formatted on its own. One consistent format is wanted, and a test should catch any drift between the two.

The LogModes test checks the time-stamped log line only loosely. It requires the text to be longer than 26 characters, to end in " -- d\n", and to have 'Z' just before that suffix. That proves there is some UTC-looking stamp, but not that it matches the date module's current-time string. So the messages module should probably get its stamp from DATE_get_current_str, and the test needs the date header. I still need to look at how the messages build links the date code.

To pin this down, I take the date module's current string just before and just after the MESS_print call. I then check that the 20 characters starting 26 from the end equal one of the two. Taking both values covers a single second rollover during the write, so that rollover cannot make the test fail. The buffers use DATE_CURRENT_STR_SIZE. The failure message prints all three strings to make any mismatch easy to read.